When the reader hits a fatal error, it prints only the fixed message line and exits, so nothing says where in the game's data the error struck. Someone editing the data in a terminal wants that place named, the way magtool check names it.

Today FatalError calls the installed handler if there is one, prints the fixed line through PrintFatalLine, flushes stdout and exits with status 0. Nothing runs after the print. The fatal module is a low-level base piece and should not learn about reading places. So instead of teaching it about them, I let a caller register one afterword. It is called with the message after the line is printed and flushed, and before the exit. Null removes it. The reader installs a function that builds the place line and writes it to stderr. When stdout and stderr are both terminals, it starts that output with a newline, since the fixed line probably ends without one.

The risky case is the afterword itself failing fatally, which would recurse. A static flag set just before the call makes any nested FatalError exit at once, without printing again. The test should pin the ordering: the fixed line, then the afterword's output with the message, and no "Again !" line from the nested call.